Several widget source files each define their own file-local layout constants under the same generic names, such as a gap and a padding value, and the values differ from file to file (4, 2 and 16 for the gap; 12 and 8 for the padding). When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails, or could pick up the wrong value. The widgets should build cleanly in that setup, and every size, position and spacing they produce must stay exactly as it is now.

In this file, HSelect takes its spacing from two constants in an anonymous namespace: a gap of 4 and a padding of 12. The gap sets the space under the label in faceRect() and sizeHint(), the offset of the popup menu from the bottom of the face in openPopup(), and the position of the caption line in paintFace(). The padding insets the text area of the face. Other sources use the same names with other values: the text field has a gap of 4, the label block a gap of 2, the switch row a gap of 16 and a padding of 8, and the checkbox a padding of 8. An anonymous namespace only separates translation units. Once these files are merged into one, they redefine the same names, and the build breaks.

My fix is to give each constant a name that carries its component: kSelectGap and kSelectPadding here, and matching names in the other files. I thought about putting each file's helpers in its own named namespace, or making them static class members. Both would touch more code and change the header surface for what are really private layout numbers. Taking the affected files out of the unity build would hide the clash and leave the risk in place. Renaming keeps every value and every expression the same, so the layout cannot drift. The cost is that some rewrapped calls in the switch row and the checkbox get longer names.

Some things need a careful look. In the checkbox, kTextLeft is built from the padding constant, so it has to follow the rename. Other generic names stay as they are: kBoxHeight here, kInset and kIconGap in the text field, kBox in the checkbox, and the track sizes in the switch row. I still need to check that none of them is defined twice across the merged sources. If one is, it needs the same treatment. I should also search for any other file that defines kGap or kPadding.

The real test is a build with unity mode turned on, plus the normal build. On the behaviour side, a test should pin down that HSelect::sizeHint() still reports a width of 240, and a height equal to the label line height plus 4 plus 48 when a label is present. It should also check that the extra caption row still adds the same 4 plus the caption line height. Matching checks on the checkbox and switch-row heightForWidth results would show that nothing moved.